Several main-window tests open with the same four steps: press the 2D output button, hook the engine's hand-out so that every record goes into a list as a line, press Start, and copy the list as "the whole run". Each test repeats these steps, and the helper that hooks the records is defined partway down the file, just before the first test that uses it. The tests should get the whole-run baseline, and a list that keeps collecting later runs, from one shared place. Behaviour must stay exactly as it is.

Right now four tests begin with the same sequence. They are CommandsThatWouldChangeAHeldRunAreRefusedAndItGoesOnUntouched, WindowsOpenedBeforeStartTakeNothingWhileTheRunIsHeld, OpenAndReOpenOnTheMDIPageAreRefusedAndAnEmptyProgramIsNotRun and TypingInAPausedProgramGoesOnWithItOrAsksForRewind. Each one clicks Output2D, declares a records vector, calls WatchRecords on the engine, clicks Start and copies records into a const whole vector. After that they assert the copy has more than 40 entries and move on: rewind, clear records, run again, compare. WatchRecords is a free function sitting in the middle of the file, after the 3D-view test, so nothing above that point can use it.

The repetition is the whole problem. Three of the four must-match lines are the same in each test, and it is easy to change one copy, for example which output is pressed, and forget the others. I want one fixture method that does the sequence and returns the snapshot. It goes in the protected part of the MainForm fixture, next to the timer helpers, so it can reach B() and Form() just as the test bodies do.

The method has to keep two results apart. One is the snapshot of the first run. The other is the live vector the hook keeps writing into afterwards, because the tests later clear records and compare a held or resumed run against whole. So I pass the caller's vector in by reference, install the hook on it, and return a copy of it. Returning by value is what gives the snapshot, and the caller's vector stays watched for later runs.

I could have the fixture own the records vector as a member, but then each test would refer to a member instead of its local records. That is a bigger change, and it hides who clears what. Keeping the vector in the test keeps the bodies readable and unchanged below the setup.

The lambda captures Records by reference. That is fine because each test's vector lives until the test ends, which is longer than the engine hook is used within the test. The order of steps must stay the same: the 2D button first, then the hook, then Start, so no records from before Start are caught and the hand-out goes to the 2D output as before. In the first test the CurrentMOffset read still happens before the run, so the helper has to be called after that line, where the old sequence was. The tests still need their engine reference for the offsets and later calls, so that local stays.

WatchRecords has to move up the file, above the fixture, so the new method can call it. Its definition moves unchanged next to ClickOn. The old definition lower down goes away, so there are not two. I should check that no code between the new and old spots already defines something with that name. Since this is a test-only cleanup, there is no new test to add. The check is that the four tests still pass with the same assertions, and in particular that the size guard on whole still holds. That guard would catch a helper that returned before the run finished, or an empty list if the hook were installed wrongly.